The JPEG and keyword helpers in the export code take the plug-in's whole globals record, even though they need only a few things from it. SaveJpeg uses it for the host's filter record, its colour profile and its handle procs. AddSettingsKeywords uses it to reach the parameter block. This ties the JPEG writers to the plug-in layer, so export code working from a smaller per-call context cannot call them. It also makes them awkward to exercise on their own. The JPEG writers should depend only on the host's record of the call, and the keyword helper only on the settings. Behaviour must stay the same, including when no host record is given.

Today SaveJpeg and its two public wrappers, SaveImageAsJpegFile and SaveRasterAsJpegFile, take a GlobalsRecord pointer. From it they derive the FilterRecord and then lock the host's ICC profile handle through RunHandleProcs(globals). AddSettingsKeywords takes the same globals record and calls GetParameterBlock on it. Nothing else in these routines touches globals. That makes the whole record a heavier dependency than the work needs, and it forces the include of plugin/globals_record.h into an export/settings file.

The wider move is that export code now runs from an ExportContext: the PSD writer holds a context, and the presets page works from a document FilterRecord alone. Those callers can no longer hand over a GlobalsRecord. Wanting them to call the JPEG writers is what forces this. The narrowest thing both kinds of caller can supply is the FilterRecord itself. I would rather pass that than the context, because the preset thumbnails path only has a document record and no context.

For the handle procs I'll use fr->handleProcs directly instead of RunHandleProcs(globals). The PSD writer's LockProfile and UnlockProfile are moving the same way, so both writers will agree. I should still confirm that RunHandleProcs only returned the filter record's handle procs. If it did anything more, such as a fallback, this is a change of behaviour to check. The null case must keep working. Before, a null globals gave a null fr and no profile. Now the caller passes fr, which may be null, and the existing guard `fr != nullptr && ...` still skips the profile. Lock and unlock stay paired through profileLocked, and the unlock reads fr->iCCprofileData only when the lock happened, so a non-null fr is guaranteed there.

AddSettingsKeywords will take a const ParameterBlock*, and its existing `if (p == nullptr) return;` guard covers a missing block just as before. Callers that used to pass globals must now pass the block themselves, probably context->settings.block or GetParameterBlock(globals) at the plug-in edge. I need to find each call site, since the header now forward-declares ParameterBlock and FilterRecord instead of GlobalsRecord. Any caller still passing a GlobalsRecord will fail to compile, and that is the useful signal. The doc comment on SaveImageAsJpegFile should now say that `document` may be null, meaning no profile.

Also to update: WritePresetsPage now takes the document FilterRecord and forwards it to SaveRasterAsJpegFile. RenderPagePicture works from the context, and wherever it saves the dot picture it should pass the context's host record. Any memory-dot or thumbnail path that called these functions with globals needs the same treatment. The globals_record include can go from this file once nothing here names GlobalsRecord.

A test should save a small raster with a null document and check that the result is 0 and that no ICC segment appears. It should then do the same with a fake FilterRecord whose handle procs record lock and unlock calls and whose profile is non-empty with canUseICCProfiles set. That test should check that the profile is embedded and that lock and unlock are each called exactly once. It would also pin down that a record with canUseICCProfiles at 0 or a profile size of 0 embeds nothing. The size limits should still answer before any locking: 1 for a zero side, and kExportJpegTooLarge beyond kJpegMaxSide. Finally, a null ParameterBlock given to AddSettingsKeywords should add no keywords.